The `export-svg` command and the `export_svg` tool only report that they are not built yet in this version. I want them to actually write an SVG drawing of the model to the requested output file. Users should get a real drawing from both the command line and the tool server.

Right now the drawing header is written by a private `write_header` in the drawing source. The out-of-date note sits in that file's anonymous namespace too. The CLI dispatcher routes `ExportSvg` to `not_built_yet`, and the MCP tool checks its arguments and then returns `not_built`. A real exporter is probably going to need the same page opening (XML declaration, svg tag, background rect) for any page it writes itself, such as one with no result to draw. It may also want to show the same out-of-date message. Copying those strings would let them drift apart, so I'm making both public in this header instead. That means `write_document_start` with `out_of_date_note` as an inline constexpr, with the header now pulling in `svg_writer.hpp` and `<string_view>`.

The function's output stays byte-for-byte the same. Its comment says the width and height are already clamped, so callers have to clamp them first. On the command side, `finish_file_command` writes the output file atomically and leaves the file untouched when the write fails. Tests should pin down three things. A drawing must still start with the identical header. The note text must match exactly. And a failed write must return status 2 with the "cannot write" message.